When an analysis runs out of memory, the user gets two different messages depending on where it fails. The GUI says "Не хватает памяти для анализа / Not enough memory for the analysis", while the oscillation and spectrum analyses say "Недостаточно памяти для анализа / Not enough memory to analyse". There should be one wording everywhere, in both languages.

Today AnalysisDock::Compute and AnalysisDock::OnFinished build the out-of-memory text inline with T(...). They use the "Не хватает памяти… / for the analysis" wording, and so does the file-local NoMemoryText helper in the analysis session code. AnalyzeOscillation and AnalyzeSpectrum instead pass their own inline Tr string with the "Недостаточно памяти… / to analyse" wording. So the same failure reads differently depending on whether the allocation fails in the dock, the session or inside the analysis. Fixing only the wording of one literal would let the copies drift apart again.

I am putting a single NoMemoryToAnalyseText() in the korvex namespace, declared next to CheckWindow, and keeping the analysis-side wording. The analyses, RunAnalysis, AnalysisSession::Start and the dock all call it. The GUI's NoMemoryText goes away. The dock wraps the call in Q(...) because it needs a QString. A test should check that each path's error text equals NoMemoryToAnalyseText() in both languages.